Each GUI test fixture repeats the same scaffolding. It resets the SuperMsg seam, arms and disarms the SystemBox seam, builds and sends key-press events by hand, and formats captured system boxes as "caption: text". The copies have already drifted: some fixtures reset one seam and not the other. We want one shared way for GUI test fixtures, whether plain or database-backed, to get that setup, teardown and key-press handling, so new tests stay short and behave the same.

In this file the ColConfig fixture derives from Conformance. Its SetUp calls Conformance::SetUp, resets SuperMsgSeam and then calls makeSource(13). Its TearDown resets SuperMsgSeam again and calls Conformance::TearDown. Two tests build a QKeyEvent by hand and send it with QApplication::sendEvent: one presses Space with text " " on the grid, and one presses Escape on f.GridMain. The same shapes show up elsewhere. The report-window tests have a local press helper and show and boxTexts statics. The login and input tests have their own arm/disarm calls and box-text formatters.

I'm moving this into a shared header with a template base, GuiTestBase<Base>. It defaults to ::testing::Test, and Conformance can be plugged in for the database fixtures. It also carries press and systemBoxTexts helpers in the test namespace. I chose a template over a second base class so Conformance's own SetUp and skip logic still run first in the chain. For ColConfig, SetUp becomes GuiTestBase::SetUp followed by makeSource(13), and the hand-written TearDown goes away. The two hand-built key events become press calls. ColConfig never armed SystemBoxSeam before, but the shared base probably will. I need to check that arming it doesn't quietly swallow a box this file expects to see. The ReportWindows fixture checks IsSkipped and HasFatalFailure after the base SetUp, so the base has to leave those intact when Conformance skips.

No new tests are needed. The existing ones should pass unchanged. The checks that pin it down are that Space on cell (3,5) still leaves it empty, and that Esc from the name editor still closes the dialog.